Whether a game uses the new object model is settled by a replaceable engine hook, which tests install or clear to fake it. The game header already records this. It should be the one place that decides, and the layer tests for legacy games should keep working.

Today GEN8_ReadStartup stores the model in GameHeader.newObjectModel (field 44 at 2 or more). It then also installs EngineHooks.Game_NewObjectModel to read that flag back. Callers such as TConsole::Output and HandleMouse go through the hook. So tests fake the model by swapping the hook. The layer test "ALegacyGameBindsNothing" even sets it to nullptr, which only works because a missing hook is probably treated as legacy. With two sources of truth, a test can set one and the runner can read the other. I'll drop the hook and have callers read the header directly.

That means the legacy layer test sets GameHeader.newObjectModel to false instead of nulling the hook. The shared LayerFixture now sets the flag to true in SetUp, so a false value can't leak into the next layer test. The fixture header probably already brings in GameHeader.h. I still need to check the other suites that used the hook: sprite draw, instance and command room. The test should still pin down that Layer_BindRoom returns 0 for a legacy game and that placing an instance binds nothing.